The theme flag is global, so every plugin instance in one host shares it. Switching the theme in one instance's editor, by menu or by theme button, repaints another instance's panel with the wrong face. Each panel should keep its own old/new theme state.

Right now `themeIsNew` lives in a shared header, editor/ThemeFlag.h. The editor's `loadThemeImages` writes it, and the PluginGUI theme button probably does too. That leaves one process-wide value, so two editors in the same host overwrite each other and the overlay paints to match whichever wrote last. I'm making it a `juce::int32` member of PluginGUI that defaults to 1. The editor writes `mainPanel.themeIsNew` and picks the background from it, and PluginGUI's button handler and overlay painting read the panel's own copy. A flag on the processor could also work, but the theme is view state. The panel already owns `backgroundImage` and `themeButton`, so the flag belongs beside them.

Every include of ThemeFlag.h goes, in sources and tests. The settings test no longer seeds the global before building the editor. The tests (PluginGUI bookkeeping, panel snapshot, editor settings, editor window menu actions) now check `p.themeIsNew` or `editor.mainPanel.themeIsNew`. A test with two panels that confirms toggling one leaves the other alone would pin down the isolation.